A run's result currently omits several facts. It does not list the faults that were actually injected, how many trace events of each kind were emitted, or the console transcript. It also never checks a scenario's "expect" section against the run. Scenario tests need all of this to assert outcomes and to explain failures.

Today RunResult holds gate, charger_setup, i2c_devices and similar facts. Session::Explain fills them from the kept events and the scenario. I want RunResult to also carry a few things. One is the list of injected faults from ListInjectedFaults. Another is a per-kind count of every event emitted, as a map keyed by string with std::less<> so lookups by string_view work. The third is the console text. Last come the count of expectations and the failures from CheckExpectations. The kind counts have to come from Trace::KindCounts rather than from the kept events. When the trace streams, not every event stays in memory, and expectations on kinds should still see everything. I need the map header and the expectations header for ExpectationFailure and the Expectations type.

Explain fills these last. CheckExpectations takes the result itself, so every other field has to be set before it runs. The fault sources name their scenario keys, such as "firmware.faults[N]", so the listed faults can point back at the scenario. Summary() probably has to emit the new facts, and that still needs a look. Tests should check several things. A scenario with a single-call fault should list that fault. The kind counts should cover events that were not kept while streaming. An unmet expectation should show up as a failure while the checked count stays correct.